Reading files goes through a table of readers that has to be filled by hand: the core context calls a registration function at startup, and every test fixture and the fuzz harness builds its own table and registers the readers again. Formats should instead come from one ready-made registry of every format files are read and written in, so nobody has to remember to register them.

Today CoreContext owns a FileReaderTable in readers_, installs it through readersScope_, and fills it in the constructor body with registerFormatReaders(readers_). The foreign-reader test fixture, the RawXY test and the fuzz entries each repeat this: build a FileReaderTable, call registerFormatReaders, and put up a FileReaderTableScope. Every new caller has to copy that, and a forgotten call leaves a table that knows no format. I am replacing this with a FormatRegistry that is built from standardFileFormats() in the member initialiser and installed by a FormatRegistryScope. Each format's descriptor lives in that format's own source file, so the list is complete when it is built and no later registration step is needed. The registry also describes formats that are written as well as read, which a table of readers cannot.

The member order matters. formats_ is declared before the scopes, so it is built before formatsScope_ takes a reference to it, and the scopes are declared after what they install so they end first. registerInstrumentsStartup keeps its place. The accessor becomes formats(), and the header's comment changes to match. The tests drop their own tables and reach formats through formatRegistry(); probably formatRegistry() still works without a running core, which I need to check. Tests should show that a CSV file and the foreign fixtures still open through the registry with nothing registered by hand. The fuzz knows() check should still find each entry by name.